The HTTP client always checks server certificates against the system's certificate store, and nothing lets a caller choose other authorities to trust. That rules out sending to a private collector whose certificate is signed by our own authority. It also rules out tests against a local HTTPS server with a self-made certificate, unless we turn verification off, which we do not want. Callers should be able to name a PEM file of trusted authorities when they construct the client. Peer and host verification must stay on, and the system store must remain the default.

Today `Configure` sets up each easy handle from a `CHttpClient::Limits` value. It always turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, then applies the connect and total timeouts from that struct. Nothing in the configuration touches which CA bundle libcurl uses, so every transfer trusts whatever store libcurl was built to use. The client reads only four settings: the two timeouts, `shutdownGraceMs` in `Run`, and `maxPending` in `Submit`. All of them arrive through the struct passed to the constructor.

The need is a per-client trust anchor. The struct is already the one channel from caller to `Configure`, so the path belongs there as a `std::string caFile`. I would rather not add a separate setter, because `Configure` runs on the worker thread for every queued request. A value fixed at construction needs no locking, and it fits the way the other settings already behave. Once the struct holds a file path it is no longer only a set of limits, so I am renaming it `Options`. That touches the constructor, the member (`m_Options`), the default constructor's delegation, and the reads in `Submit`, `StartQueued` and `Run`. Any outside code that names `CHttpClient::Limits` will need updating too, and I still need to search for such uses.

In `Configure`, I set `CURLOPT_CAINFO` only when `caFile` is non-empty. Setting it to an empty string would not leave libcurl's built-in default alone, so an empty value has to mean skipping the option entirely. I also keep the verify options exactly as they are. The point is to change whom the client trusts, not to weaken checking.

The string does not have to outlive the `curl_easy_setopt` call. libcurl copies string options, so passing `options.caFile.c_str()` is fine. In any case `m_Options` lives as long as the client, and the client outlives its transfers. If the path is wrong or unreadable, setopt still succeeds and the failure only appears when the transfer runs. It should then come back as an ordinary failed outcome carrying the error-buffer text. That seems acceptable, although a caller may be surprised that construction does not fail.

Tests should cover two cases with a local HTTPS server and a self-signed authority. First, with `caFile` pointing at that authority's PEM, a request succeeds. Second, with `caFile` left empty, the same request fails verification, which shows that the default path is unchanged. A third case is worth pinning down: a nonexistent `caFile` yields a failed outcome rather than a hang or crash.